Printing the result sheet, whether to a printer or to a PDF, gives poor output today. The sheet is captured as a screen image and stretched onto the page, so its text comes out blurred at printer resolution. It also carries the desktop's colours, so with a dark theme the page gets a dark background. The printed sheet should keep sharp text at the printer's resolution, fill as much of the page as it can from the top left, and always appear on a white page. Separately, after the print choice dialog closes, focus should go back to the window that had it.

At present PrintWindowImage calls window->grab() to get a pixmap, scales its size to fit the painter's viewport while keeping the aspect ratio, and draws it at the top left of the page. The pixmap is at screen resolution, so scaling it up to a HighResolution QPrinter blurs every glyph. It also keeps whatever Window colour the desktop palette supplies, so a dark theme fills the page with dark ink.

My plan is to render the widget straight onto the printer's painter. I set the painter's window to the page rectangle, translate to the page's top left, and scale by the fitted width divided by the sheet's width. Then QWidget::render with DrawChildren draws the text as real text at device resolution. I still work out the fitted size the same way, using the sheet's size in place of an image size, and guard the division with std::max(1, width) so a zero-width sheet cannot divide by zero. I leave out DrawWindowBackground and temporarily set the palette's Window colour to white with autoFillBackground turned off, so nothing dark gets painted behind the sheet. Afterwards I restore the original palette and fill flag so the on-screen sheet is unchanged. The name PrintWindowImage no longer fits, so I rename it PrintSheet and update both callers, the printer path and the PDF path. Any declaration in a header probably needs the same rename.

Swapping the palette changes only the Window role. Children with their own text colours, such as the mode colours now set through the palette, probably keep them, which is fine on white paper. Failure handling stays as before: a painter that will not begin returns false, and the result of end() is returned.

In RunPrintChoice I replace dialog.exec() with the shared ExecModal helper from the dialog parts. It brings back the previously active window and its focus widget once the dialog closes, in line with the other dialogs. A test should check that printing to a PDF succeeds and that the sheet's palette and autoFillBackground are the same after printing as before.